The PDF report a student hands in has no place for a parameter study's values. A study made on the bench should appear there with the same columns the study page shows: parameter with its symbol and unit, U, P, q, measured and theoretical efficiency, and loss in dB. The study page and the report must never disagree.

At present the record of a finished study, CStudyRecord, lives with the lab session next to the student's info. The study page builds its own table from a CBenchStudy. If the report gets a study section of its own, the same columns would be written a second time. The headings and the number formatting could then drift apart. So I move CStudyRecord into the study header, add RecordOf to take a record from a running or stopped study, and add one StudyTable that both the page and the report call. Its numberColumns out-parameter lets a caller align them: every column counts as a number.

The parameter heading comes from ParameterOfFilter. When the filter has no parameter, the heading reads "Параметр" and each row shows "—". When a unit is empty, the heading drops the comma. The session header then needs to include the study header. The study page still needs a look so it calls StudyTable instead of its own code. A test should save a report holding a study and check for the "η теоретическая" heading and one point's theoretical efficiency text.